A machine description built to be odd still produces a broken refusal, or none. Control characters other than newlines, and keys holding a NUL, reach the terminal raw. A 100,000-character value makes a 100,000-character line. Deep nesting can exhaust the stack, and `1e999` escapes as an uncaught exception. A 64-bit address such as an MCFG base is refused whatever it is. Windows paths with forward slashes are rejected, and "C:\x/../.." slips past the climb check. Every refusal should be one short, printable line naming the file and field, and paths should be kept as Windows reads them.

Today faults pass through `one_line`, which only swaps `\n` and `\r` for spaces. A NUL, an escape sequence or any other control character in a key or value lands on standard error unchanged, and nothing caps the length. Field paths are built with `const char*` keys, and `read_device` passes `item.key().c_str()`, so a key with an embedded NUL is cut short before the lookup. I want the cleaning done once, in the `DescriptionError` constructor, so every thrower gets it, including the disk code that now refuses damaged attribute files. It becomes a public `printable(text, limit)` that writes control characters as `\xNN` and cuts with "..." at a limit. The whole line is capped at 300 characters and a quoted key or value at 40, so one long key cannot push out the fault itself. `Field::operator[]` and `has` take `std::string`, and path segments go through a `child_path` helper.

`hex_number` currently calls `integer(0, static_cast<int64_t>(max))`. When `max` is `UINT64_MAX` that cast gives -1, so every integer is refused. I check unsigned JSON integers directly against `max`, and I add an unsigned `out_of_range(max)` overload so the message reads "0 to 18446744073709551615". A negative value is not unsigned, so it is refused with the same range. The hexadecimal-text branch uses the same overload, which drops the old `min` clamp.

For parsing, I install a parser callback that throws a private `TooDeep` past 64 levels. That refuses both deep arrays and values hidden deep inside a field, before anything recursive copies or walks them. I also catch `json::exception` broadly, not only `parse_error`: an overflowing number like `1e999` throws something other than a parse error and would escape today. The detail after "] " is kept as before. `parse_over` also turns any `json::exception` from `read_machine` into a top-level refusal, as a backstop that the checks should make unnecessary. In `read_registry`, the data was copied into `RegistryDesc` before its type was checked, so a large nested value was copied first. I start with `nullptr` and assign only after the check, when the data is a scalar.

`windows_path` only accepts a backslash after `C:` and splits on backslashes alone, so "C:\x/../.." is never seen to climb. Rather than patch that split, I reuse `path_names`, which the disk code now uses for `components`. It reports invalid characters and climbing, so description paths and runtime paths follow one rule. I rebuild the path as `C:\` plus names joined by backslashes, keeping a trailing separator as a backslash because it names a folder. That means `tempPath` and friends are stored normalized.

`load_machine` should refuse a directory explicitly, using an `error_code` overload so the check itself cannot throw. Both of its messages gain "(top level)" so they match the file: field: fault shape. This file needs the disk code's shared path helper, hence the new include. Callers constructing `DescriptionError` still pass a string, now through an explicit constructor.

Tests should pin down several things. NUL in keys comes out as `\x00` in the field path. `1e999` gives its own message. The MCFG base -1 reports the full unsigned range, and `board` 256 and `chip` "0x100" report 0 to 255. Slash-based climbs are caught, and `|` or NUL in a name is refused. Nested registry data fails on type. Normalized paths keep a trailing backslash. Huge or deeply nested input still yields one short line starting with the expected prefix.